The particle player can be asked for more transfers than its display list can hold pictures for, for example a million. Such a run should be refused up front, before anything is computed or drawn, with a clear German message stating how many transfers fit (2047). A request for exactly as many transfers as fit should still run in full, with one picture per step plus the starting one.

KOYANNISQATSI already refuses a negative count or zero velocity with a message. As far as I can tell, it does not check the count against the display list's capacity. Each transfer leaves a picture in the list as its own segment, so a very large count probably either computes for a long time or runs the list out of room partway through. I want the limit checked together with the other argument checks, before the first picture. Clamping the count quietly would hide the problem, and stopping partway would leave a half-drawn run. The message should name the limit, "2047 Transfers, so viele Bilder …", so the user knows what to ask for instead. The limit is the list capacity less the starting picture.

The test needs to pin down both sides of the boundary. A count of 1000000 and the limit plus one must each return 0, draw no picture, and print the message, so I check that it appears twice. Exactly the limit must return 1 and leave limit + 1 pictures and limit + 1 segments in DISPLAY_LIST. That shows the whole run fits.